Choosing a table's columns works unevenly. When a .pks file is opened together with plain tables and a column is chosen, the .pks file is refused with "columns are chosen only in plain tables", even though the choice was only meant for the tables. There is also no way to learn what a file will be read as, or which columns a table offers, before reading it. So nothing can ask the user which columns they want for a wide table, or for one whose second column is text. I want the choice ignored by files that are not tables, and both facts known up front.

Today, giving a column choice to a .pks file makes profileFromBytes return an error saying that columns are chosen only in plain tables. For a single file on its own that is a fair answer. It stops being fair once one choice covers several files at once, as with an overlay, a comparison, align or export. Any .pks or .asc file in the set then sinks the whole command, although the user only meant the table. So a file that is not a plain table should read its one signal as usual and ignore the columns. The .pks case in the test should then succeed with the channel still "Val", even when column "3" is asked for.

The refusal itself should not disappear. It belongs one level up, where every file is known. When no file at all is a table, the command should say so once, and by the render tests the message is "--x-column chooses a plain table's columns, and none of the files is one". I still need to check that every command that reads a profile goes through the same path, so that naming and numbering columns behave alike in all of them.

The second need is to learn about a file without reading it with a choice. The open dialogs and the compare window have to ask for columns when a table has more than two. That means first finding out the file's format, and then the table's column names. I am adding profileFormatOf, which returns an optional ProfileFormat, and tableColumnsOf, which returns an optional list of names. Both should sniff the file the same way the readers do, so that the answer matches what a real read would do. Our own runs count as Corvane, with or without a header. Files that are .pks or .asc are recognised as such. A UTF-16 .txt file counts as a table.

A few edge cases decide the shape of these two functions. For profileFormatOf, a words-only notes.txt should still count as Table, because the table reader refuses it later with its own message. A directory, a missing file and an .xlsx file beginning with "PK" should give nullopt. For tableColumnsOf, a table should give its header names as written, units included. That has to work through a BOM, semicolon separators and UTF-8 umlauts. A table with no header should give the names "column 1" to "column 4". Runs, .pks, .asc, the notes file and a missing file should all give nullopt. That separates "is a table format" from "is a table with columns".

The test case I care about most is a table whose second column is text, say a Note column with entries like "start" and "peak". Reading it with no choice should fail, because the default columns do not form a profile. Its columns should still be listed as Time, Note and A254, so that a prompt can show them. Reading it with column 3 chosen should give the y values 0.1, 0.2 and 0.9.

Around this, the CLI, render and GUI tests pin down the same behaviour end to end. Columns can be chosen by name, with or without the unit, or by number. A column that does not exist gets "no column named". A number past the end gets "column 5 asked for, but the table has 4 columns". The GUI, as the other tests describe it, also needs its open filters to list runs and profiles together, and a prompt for columns.